The comment above the receive buffer size in the UDP code says datagrams pile up while the user-interface thread is busy. Reading now runs on a dedicated reader thread, so the comment misleads anyone tuning the buffer. It should describe what actually happens.

The comment on kReceiveBuffer explains why we ask the kernel for an 8 MiB receive buffer. It says bursts wait while the user-interface thread is busy. The code right below it, though, talks about a reader thread watching socket readiness. kPlatformNotices masks FD_READ and FD_CLOSE out of FD_ALL_EVENTS so the platform doesn't report them. The UI thread is probably no longer the one draining the socket, so the stated reason for the buffer is stale. The real risk is the reader thread waiting for a processor, for example under scheduling pressure, during which datagrams queue in the kernel.

Only the comment changes. The buffer size, the net.core.rmem_max cap note and the notice mask all stay as they are. I considered shrinking the buffer now that the UI thread is out of the path, but bursts can still outlast the reader's scheduling delay, so the size stays. This is a comment-only change, so no test is needed.